The Advanced Settings dialog shows six registration boxes: MP3, WAV, audio CD, "add as default", folder play and folder add. All of them are permanently unticked and disabled. They should reflect how the desktop currently associates files and folders with ZEB, and clicking OK should apply whatever the user ticked. Today users cannot register ZEB from the dialog at all.

Right now `BuildRegistration` creates each box with `NewCheckBox(id, false)` and disables it. It keeps no pointers to the boxes, so `Values()` and `accept()` never look at them. The only live behaviour is the WAV warning on tick. The dialog gets its side effects through `AdvancedSettingsHooks`, so I'm adding a `readRegistration` and `writeRegistration` pair alongside `applied`. That keeps the dialog away from XDG paths and `ShellRegistration` itself. If either hook is missing, the boxes stay unticked and disabled as they are now. That way the existing "cannot be used" test still holds.

I'll store the six boxes in a `std::array<QCheckBox*, 6>` member in the order MP3, WAV, audio CD, add as default, folder play, folder add, and expose `Registration()` to read them back. The state is read once when the dialog opens. It is written only in `accept()`, after the settings are stored and `applied` has run, so Cancel leaves the desktop untouched. `TrayApp` has to wire the hooks to a `ShellRegistration` built from the environment and the program's own path. The test should check that the boxes mirror a pre-written state, that the WAV warning still fires, that nothing is written before OK, and that OK writes the toggled state.